Project saving and opening now finish in the background instead of blocking the main thread. The benchmark that opens a large show and measures how responsive the UI stays has not caught up with that. It times and settles as if `openProject` and `saveProject` return with the file already handled. The benchmark should wait for each project file to be read or written before moving on, so that its setup is sound and its "open the project" figure covers the whole open.

Today the benchmark calls `engine.saveProject(project)` and then straight away `engine.openProject(project)` on the same path. The open can start before the save has written anything. The "open the project" measurement times only the call, and afterwards settles for 200 ms. Each round ends by saving to the scratch file and closing the sheet, so the next open may start while that write is still running. Now that the engine reads and writes project files aside, nothing in this loop waits for the result. The figures would leave out the actual read and parse. The show the benchmark counts cues and events on might not be the loaded one yet.

I'll add one small helper that serves events until `engine.projectFiles().busy()` is false, with a 600000 ms cap to match the other waits in the bench tools. I'll call it after each save and open: at setup, inside the measured open step, and after the scratch save. Putting the wait inside the measured step is deliberate. The timing should cover the full open, including event serving, not just the call that hands off the work. Setup changes little: the initial `settle(1000)` stays, and it now starts from a loaded show. The header for the file-work type has to be included. It is worth checking that `busy()` already reports true as soon as `saveProject` or `openProject` returns. If it doesn't, the wait could end before the work starts.